The replay's own state (the file path, the file kind, the track format, whether a replay is running, the record index and counts) lies scattered as loose fields in the form's shared state struct, beside the log and source objects. It should be owned in one place, so that the replay can be reasoned about and tested as a unit. The corpus sweep test must keep checking that every real log replays exactly as recorded.

Today the corpus sweep reads s.replayActive, s.replayFilePath and s.fileKind off FormState. It adds replayActive to a counter, and it compares it to 1 to decide whether to read the lines from the replay's file path, which for a log without RMC is the completed copy the loader made, rather than from the log. Those fields are moving out of FormState into a replay engine that the form holds as engine_. The engine also takes over the source, the log, the track format and the loop options. Since replayActive becomes a bool named active, the test's checks need rewriting. The comparison to 1 becomes a plain truth test on engine.active, and ASSERT_EQ to 0 becomes ASSERT_FALSE.

Adding a bool to the replayed counter still counts one per active replay, so that tally keeps its meaning. The same edit is needed in the track interop test and the RMC completion test. The fixture probably has to expose the engine as engine, just as it exposes s, which I still need to check. The sweep's expectations stay the same: the stream sent for each log matches its lines, and track files are skipped.